The codebase is formatted inconsistently. In some places short single-statement bodies of if and for are broken onto their own line, and one-line functions are spread over three lines. Some structs use two-space indentation while the rest of the code uses four. The whole project should follow one consistent clang-format style, so that diffs stay about behaviour and reviewers stop arguing about layout.

This test file has the same wrapping habit as the rest of the code. In the audio thread of the concurrency test, the early break on editorTakes, the periodic stores to plugin.inputs[1] and plugin.sampleRate, and the editor thread's increment of taken each put a one-statement body on its own line under the if. Other files show the same pattern: the guards in wholeHertz, updateHostTime and the IParam helpers. Elsewhere, ProcessConfig and AudioData use two-space indents. I want a single style applied project-wide. Short guarded statements stay on one line with their condition, short function bodies collapse onto one line, and indentation is four spaces everywhere. I'd rather encode this in the clang-format configuration and rerun the formatter across every file than hand-edit. Fixing only the touched files would leave the mismatch in place.

Because this is formatting only, the test's logic has to be untouched. The kBlocks and kMaxBlocks bounds stay the same, as do the modulo schedule of 5000, 10000, 7000 and 14000, the memory orderings, and the valuesValid checks. The existing tests are the check. They should build and pass unchanged, and this concurrency test should keep exercising updateBufSize against takeChanges the way it does now. No new test is needed. I should also confirm that lines which grow longer stay within the configured column limit.